Hard links inside tar archives are skipped today, so a file stored as a hard link to an earlier member never appears in the listing and cannot be read. Such links should show up as members of their own, with the same contents and kind as their target.

The test helper that builds archives, writeArchive, has no way to produce a hard-link entry. Each ArchiveEntry becomes a regular file or folder with its bytes. To test that the reader lists a link as a copy of its target, the helper has to write real hard-link headers. When an entry carries a hardlink path, I call archive_entry_set_hardlink with it and set the size back to zero, because a link header stores no data of its own. The entries used for links have empty bytes, so the existing check that skips archive_write_data for empty bytes already covers them.

The test should check three things. A link whose target is "./GAME.BAS" reads back as the program and has the target's kind, so the target name is normalised the same way member paths are. A dangling link is dropped. The members after a link keep their order.